Notes generation runs only on the system language model or over HTTP. Users who have downloaded local MLX models for chat cannot use those same models to write meeting notes. The notes pipeline should be able to use locally installed MLX models, so notes can be produced on-device with the user's chosen model.

Today the application object builds NotesManager lazily in notes(). It hands NotesEngines three things: the HTTP client, SystemLanguageModel::standard() and mapReduceProgress(). Nothing ties the notes engines to the MLX model manager. Chat already has an adapter over localModels(), which is m_localChatModels, so the model manager exists. Notes simply has no path to it. I'll mirror the chat approach with an MLXLocalNotesModels adapter built over localModels(). It needs a forward declaration in the header and a unique_ptr member next to m_localChatModels.

I'll construct the adapter inside the same lazy block that makes m_notes, not through madeOnFirstUse. That way it exists exactly when NotesManager needs it, and its lifetime follows the app. NotesEngines takes a raw pointer, so a null value probably still has to mean "no local engine". That needs checking in NotesEngines and NotesManager, along with the new include of MLXNotesService.h. Member order also matters. m_localNotesModels is declared after m_notes, so the adapter is destroyed before NotesManager is, and NotesManager must not touch the adapter while it is being destroyed. A test should confirm that notes() wires a non-null local engine and that notes still work when no MLX model is installed.